Showing an individual's event date and place in the listing builds a whole event object for every row, which is wasteful for large GEDCOM files. The texts should be read directly from the record's lines, and they must stay exactly what the event object would show.

Today the base class's EventDateAndPlaceText is non-virtual. It presumably gets the event once and asks it for its date and place texts, so the GEDCOM reader allocates a WGEDVitEvent per call just to produce two strings. I'll make the method virtual in the base class and keep its default behaviour for readers that have no cheaper route. The GEDCOM individual overrides it. To do that I'll factor the per-kind line look-up out of GetEvent into a private EventLine, so that both paths find the same line, including other events indexed by n. The override walks the sub-lines and keeps the last DATE and the last PLAC, matching what the event object takes. It parses the date through a new optional-returning DateAt, shared with ReadDate so the ANSEL handling stays identical. It trims the place through a static WABSPlace::ShownText honouring the PlaceCommas option.

The tests should compare the override against the event object's texts for several shapes. These include repeated DATE and PLAC lines, DATE and PLAC nested deeper under a SOUR, an ANSEL date, empty values, a missing event, and a second other event, each run with both comma settings.